The D-Bus service tests check a lot more than the registry. They read every item through gdbus, decode a synthesized ephemeris packet and read the position back, and push malformed calls through dbus-send. A unit test for satellite data also repeats the ephemeris decode. All of this is now covered by end-to-end tests against the running program, so each check lives in two or three places and has to be updated in each. The bus tests should cover only what needs a real bus: concurrent calls, a queued second instance, no bus, and the document built by the first call.

Today the bus test file does two jobs. It checks the registry: bursts of calls from a second QtDBus connection, a queued second instance, running with no bus, and the document built by the first call. It also checks what each item reads. GdbusReadsEveryItem goes through every item index against seeded satellites 5 and 12. PositionFromAnEphemerisPacketJustDecoded feeds synthesized samples through FeedSample and reads latitude and longitude back over gdbus. BadCallsGetAnErrorAndTheServiceAnswersOn sends wrongly typed or wrongly counted arguments with dbus-send. The SatData unit test PositionDecodedFromAnEphemerisPacket decodes the same 24-byte packet a third time. The header comment will point to tests/e2e as the place where item reads are checked against the running program, so these copies only add maintenance.

I'm dropping the three item-level bus tests and the SatData ephemeris test, not slimming them down. Any part I kept would still assert item formatting and would still drift from the end-to-end expectations. Once those tests are gone, no test left in these files calls InterpretPacket with that packet. I still need to check that the end-to-end suite really covers the decode and the FM-12, timestamp and coordinate values. Otherwise that coverage is lost, not moved.

With dbus-send gone, the generic RunClient and its ClientResult struct have only one caller. I'll fold the process handling into Gdbus itself. It starts gdbus with the same arguments, pumps events until the process exits or the 10000 ms deadline passes, and kills it on timeout. It returns trimmed stdout when the exit code is 0 and trimmed stderr otherwise. The "error: " prefix goes away, so any remaining caller that compares against the output has to expect the raw stderr on failure. The old code also checked exitStatus before trusting exitCode. The new form reads exitCode directly, and I should confirm that a killed or crashed gdbus still cannot look like a success to the tests that use it. DbusSend and the signal_synth include go, and QDBusPendingCallWatcher probably goes too if nothing left uses it. I'll compile to make sure.

The DBusService fixture no longer needs realistic data. Seeding satellites 5 and 12, the fixed timestamp and logFlag = 0 only served the removed item checks. I'll start the clock at 0 and keep lastSatellite = 12, since the remaining tests may still route a call through a satellite index. I need to read the burst, queued-instance and first-call tests to confirm that none of them asserts on a name, coordinate or timestamp that came from the seeded records. Leaving logFlag at its default could make the document try to write a log. The path is "/nonexistent/", which probably makes that harmless, but it is worth checking that nothing gets written or reported during the tests.

Edge cases that stay in this file are the ones only a live bus shows. Many calls in flight at once must all get answers. A second instance must queue for the name instead of failing. With no bus present, the program must still run. The first call must see a fully built document. Those tests keep the private dbus-daemon per test and gClientEnvironment, so gdbus still talks only to that daemon.

Afterward, the remaining tests should pass unchanged against the simpler fixture, and the file should no longer depend on the sample synthesizer. The end-to-end suite should be the one place that pins down item formatting, the decoded ephemeris position and the error replies to malformed arguments.